The reliability tests that race two terminals against each other are flaky on a loaded machine. The parent sleeps a few hundred milliseconds and then opens the start line, hoping both children have connected and are waiting by then. When they are slow, one child is already running while the other is still connecting, so the race never happens. A child whose parent died waits forever for the start file. Killed children may also leave leftovers that spill into later runs. The start should wait until every child is actually ready, and every wait should have a bounded timeout.

Today the start line works like this. The test starts two processes through `OutroProcesso` or `Inicia` with KESTROM_LARGADA pointing at a file. It checks `waitForStarted`, then sleeps: 300 ms in `Disputa` and the delivery test, 500 ms in the settlement test. After that it creates the file. Each child loops on `QFileInfo::exists` with `usleep(500)` and has no limit. Being started is not the same as being ready. A child still has to connect and, in the settlement case, list the dispatches. On a busy machine that can take longer than the sleep, so one side finishes before the other arrives and the contention the test exists for never happens. A child whose parent crashed or timed out also spins forever.

The fix I want is a handshake instead of a guess. Once a child is ready, it prints a marker line on stdout and flushes. Only then does it wait for the file. The parent's `Largada::Vai` takes the processes, waits for each one's marker with a generous bound, and creates the file either way. The children then proceed, or fail on their own time-out, instead of hanging. `Vai` returns whether every child was ready, and callers turn false into a failure: "ERRO not ready" in `Disputa`, a QVERIFY in the tests. I am putting the child side in one shared helper so the copy-pasted wait loops go away. The helper returns true at once when KESTROM_LARGADA is unset, so stand-alone runs behave as before. When the file never appears within the bound, it returns false and the test class fails with "the start line never came". The standalone terminal program prints an ERRO line and exits with 4.

A single constant sets the bound for both sides, in minutes, because the point is to survive load and not to be fast. The marker check must read output without consuming what `Saida` later collects. That is probably easier if the child-process wrapper buffers lines itself, and I want to check that before relying on it. In `Vai` I evaluate every process's wait before combining the results, so a slow first child does not skip waiting on the second.

To get this wait-for-a-line and a consistent start, I am moving the spawned processes from plain `QProcess` to the support wrapper `ProcessoFilho`, with an `Inicia(program, args, env)` call in place of setting the environment and calling `start`. The same wrapper goes into places that kill a child on time-out: `Roda` for the firebird utilities, the geometry test run at another scale, and the program's first start. Its comments there say a killed process gets a folder of its own, probably so a lock left behind does not poison the next run. I still need to confirm what the wrapper does there. The return types of `OutroProcesso`, `Inicia` and the per-test `Terminal` helpers change with it.

Other unbounded waits get bounds too. The delivery kill loop that waits for FINALIZOU or RECUSA stops after 60 seconds. The meeting point between terminals before each write goes from 5 s to 30 s.

For tests, the existing races are the check. The delivery race should still count exactly `pedidos` FINALIZOU lines, and the settlement race should have no ERRO lines and `kDespachos` ACERTOU lines. It is also worth checking that a child started without KESTROM_LARGADA prints no marker and does not block, and that a parent which never creates the file makes the child report failure instead of hanging.